Downloading the picture list writes each page file in the middle of the loop that builds the pages, so every file write stalls the next page. I want page files written as they are ready, in the order given, with a page given twice ending with its later content. All of them must be in place before page display starts, and this has to hold on every later download too.

Right now `DownloadPictureList` fills the scratch edit for each page and then calls the local `WritePageFile`. That helper reads the edit's content and hands it to `form::WriteFile`, which writes beside the file and renames over it. The loop waits for each write before building the next page. I plan to move the writing into a writer object declared alongside the page-file helpers. The loop hands it a page number and the bytes taken from the scratch edit, and calls `Finish` before `StartPageDisplay`. That function then no longer needs `platform/form/files.h`, and the replace-whole comment moves to where the writer is created. The writer probably writes in the background. I'm not firing off independent writes because the order matters: a page written twice has to end with its later content, and `Finish` needs one clear point where everything is on disk.

The test should cover two rounds on the same writer, to show it can be reused after `Finish`. Each round writes 60 pages plus a second write to page 7. After `Finish` returns, every page must read back that round's text, and page 7 must read back the "again" text.